With the legend location set to "best", every line is reduced twice. Legend placement reduces it at the reference resolution, and painting reduces it again at the device resolution. For large line series this walks all the points twice. Placement should cost about one walk per line and still choose the same location.

At present placeLegend, when the location is Best, calls lg->placement(ref, order, *inside) directly. Placement asks each line how much it overlaps candidate boxes at the reference context. That builds a Line2D cache keyed on the reference projection, area and dpi. Later, painting at the device context misses that key and walks the points again. The line already caches two reductions, m_cache and m_previousCache, so the cost is not in lookups. It is that each distinct view needs its own pass over every point.

So before placement I loop over order and have each Line2D prepare both ref and ctx in one walk. The device reduction then sits in the cache for painting, and the reference one answers overlap. Other artists are skipped by the dynamic_cast. When ref and ctx have the same key, the line should reduce only once. The reference view may keep markers as cell bits rather than a list, so a paint request must not accept such a cache. A test should check that overlap counts, device pieces and extent match those of a line reduced for one view alone. It should cover the cases with and without markers, gaps, a lone point, and the same view passed twice.